When a multi-page TIFF is open, the image info dialog shows only the width, height, pixel format and frame rate. It says nothing about the file's pages. Pages of another size or of an unsupported layout are silently dropped, and pages of another depth or colour are silently converted, so users can't tell why the frame count differs from the page count. The info dialog should account for the pages: how many pages there are, how many became frames, and which runs of pages were left out or converted, and why. The lines should be in Japanese or English to match the UI, and the list should stay readable for files with many pages.

Today `ShowInfo` formats a single line with `swprintf` into a fixed `wchar_t[256]` and hands it to `FgMessageBox`. That line holds the size, the format name from the Japanese or English table, and the fps when `movieMsPerFrame` is set. The codec layer now reports a note per page through `codec_file_page_notes`. Each note carries a fate (frame, converted, left out), the page's own bytes per pixel, a `CodecReason` pointer and a UTF-8 detail. The UI just has to fetch the notes and render them. I'll switch the text to a `std::wstring` so extra lines can be appended, keep the header as it is, and add the page lines only when there is more than one page.

Getting the notes depends on how the document was opened. If `movieFile` is open, I query it directly. A still's file is closed once its frame is read, so for that case I reopen `documentPath` with `codec_file_open`. I only do this when the path is non-empty, no module claims it, and `codec_extension_lookup` reports a still TIFF. I close the file afterwards, but only if I opened it. Documents that come from a `moduleStream` get no notes at all. The notes call follows the count-then-fill pattern: call with a null buffer to get the size, resize the vector, call again. For anything that isn't made of pages the count is 0, so the vector stays empty and nothing is added.

Listing every page would flood the message box, so I group consecutive pages into runs. A run shares fate, reason, bytes per pixel and detail, compared with `strcmp`. Runs of plain frames aren't listed, since the summary line covers them. That line says "N pages, M frames", with the singular for one frame, and M counts every note that wasn't left out. Each remaining run gets one line, "page k" or "pages a-b" numbered from 1, followed by either "converted from <format>" or "left out: <reason> (<detail>)". The reason text comes from the `CodecReason`'s Japanese or English string, and the detail is widened with `PlatUtf8ToWide`. I cap the output at 12 listed runs and tally the remaining pages into a "N more pages left out or converted" line.

For the format name of a converted page, I map bytes per pixel through `g_FramePixelFormat`. Anything above 12 falls back to index 0. I still need to check that every value in that table lies inside the ten-entry name arrays that `ShowInfo` passes in. Lines are built in a 160-wide buffer. A long reason plus detail never goes through that buffer, since both are appended to a `std::wstring`, and the message box wraps overly wide lines anyway. A null reason simply prints "left out: " followed by any detail.

Separately, `SetDocumentImage` and `ReplaceDocumentImage` should leave the document alone while `DocumentHeld()` is true. The first just returns. The second returns 0 with `*done` already set to 1. Probably this is so the document can't be swapped out while something depends on it, such as the path and file that the page query reads. I should confirm that callers treat that return correctly.

Tests belong mostly at the codec level. The TIFF tests now tag refused files with reason keys such as `tiff.packing`, and they share a `TiffBytes` builder for crafted multi-page files. For the UI text, a test should pin down the run grouping: a run must break when any of fate, reason, bytes per pixel or detail changes. It should also cover the singular and plural wording, the 1-based page ranges, and the 12-line cap with its remainder count. Finally, it should check that a single-page file, or a `moduleStream`, leaves the dialog exactly as before.